Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit: function-table rows, a one-line date helper, a long exception message, and test initializers. Elsewhere, closing braces, trailing comments and array entries are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behavior, so later diffs show only meaningful edits.

This file holds a table of script-callable routines in `kRows`. Each row gives a kind (`TRow::Func` or `TRow::Proc`), a name, an `ORV_BIND` body and, except in rows such as `Time` and `Now`, a signature string such as "00" or "0111". A few small helpers sit above it, like `Is64Bit`, `WholeArg` and `DateArg`. Most rows fit on one line. Some do not: `AnsiCompareText`, `StrToDateTime`, `EncodeDate` and `FormatDateTime` run past the column limit. `DateArg` is written as a single long line. The multi-line lambda row ends with `}), "00"}`, which puts the signature on the brace line, and the formatter does not lay it out that way.

Nothing is broken at runtime. The problem is drift between the code and the formatter. When the formatter runs over this file, it rewrites these spots. The same happens in the neighbouring binding tables (`Print`, `SetLength`, `Insert`, `Delete`, `UPCASE`, the `TOBJECT.*` and `VARARRAY*` rows, the global-store rows) and in the test files. That whitespace noise ends up in whatever unrelated change someone is making. So I want every affected file to match the formatter's output as it stands.

There are other ways to handle this. I could wrap the tables in formatter-off markers to keep one row per line, which is arguably easier to scan. I could shorten lines by pulling bodies like the `EncodeDate` one out into named helpers, as `DecodeDateBinding` already does. I could also raise the column limit. I am doing none of these. Off markers let the tables drift again. New helpers would change code structure just to save columns. A new limit would reformat the whole project. The simplest course is to accept what the formatter produces: wrapped rows continue with a five-space indent so they line up after the opening brace, and the signature string moves onto its own line after a multi-line `ORV_BIND({...})` block.

The risk to watch is tokens inside the macro arguments. `ORV_BIND` takes the body as a macro argument, so a reflow inside it must change only whitespace. The commas between `ArgInt(a, 0)`, `ArgInt(a, 1)` and `ArgInt(a, 2)` in the `EncodeDate` row must stay exactly as they are. Each signature string must stay attached to its own row. If "00" slid onto the next entry after a wrap, the parameter modes would quietly shift. I will also check that the comment above `DateArg` still sits directly above it.

The same pass covers the other files. The `MoveText` range error gets its chained `.arg` calls split one per line. The global-store rows wrap, including the `TGV.NAME` property, whose setter body moves to a continuation line. In the tests, trailing comments get realigned and the `EncodeReadsBackTheSameValue` cases go one per line. The long `EncodeDateTime` expectation and the `ParamText` assertion wrap. In `FieldsFixture`, an `AppendRecord` call is rebroken and the boolean-text case grid is respaced. None of these touch a literal or an expected value.

No new behavior means no new test. What needs to hold is that everything builds and the existing tests pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against drift. It would probably be worth adding such a check to the build if none exists, but that needs a look at how the project runs its checks today.